The POSIX parallel tests only cover ports that open and close cleanly across threads. Nothing checks what happens when several ptys fail at the same time. One case is a pty whose device side has gone away. Another is a pty that is still there but has no modem lines, and an open can fail in the meantime. We need a test showing that each failing call reports to its own caller, under its own pty's name, with its own reason. Failures on one thread must never leak into another port's error.

The existing POSIX parallel test opens and closes ptys on eight threads and checks that the ports stay apart. Every call in it succeeds. That leaves the error path untested under concurrency: the path where a failing call records a reason and a target name. If that per-call error state were ever shared, say through a static buffer or errno read at the wrong moment, a thread could report another pty's path or reason and no test would notice.

The RFC 2217 tests and the fake serial backend are getting side-by-side failure coverage through a shared helper in side_by_side_failures.h. For POSIX I want the same shape: a vector of side_by_side::Port, each given a target, a handle, the list of call names that must fail, a reason function, and an expected open failure. Then side_by_side::Run drives them together and returns one string per port describing anything wrong. Reusing that helper keeps the checks identical across backends instead of writing a pty-specific harness.

The two failure modes should differ clearly. I open both ptys and do a get/set of the line settings to put them in raw mode. Then I close the master of one. On the gone pty, every call the kernel answers should fail with EIO: GetLineSettings, SetLineSettings, PurgePort, EscapeFunction, GetModemStatus, WritePort and WaitEvent. On the live one, only EscapeFunction and GetModemStatus fail, with ENOTTY, because a pty has no modem lines. I take the reason strings from strerror rather than hard-coding them, since the text varies by libc. At the same time, opens must fail in their own ways: /dev/null with "not a terminal device", and a nonexistent /dev path with the ENOENT text. Whether the open path really produces those exact strings still needs a look.

Cleanup closes both handles and the surviving master. The gone pty's master is already closed. The test should pin down that both wrong[0] and wrong[1] come back empty, with the pty path printed on failure so a mix-up is easy to trace.